Opening the material picker goes through a fixed table of numbered caller codes. Each caller window has to be registered in that table and attached by code when it is built. A pick is then written into the caller through a shared target looked up by whatever code the session holds at that moment. As a result, adding a caller means editing the central route table, and whether the picker closes after a pick is buried in that table. Each caller should instead open the material list itself and say directly what a pick does and whether the list then closes.

Today a caller of the material picker works in two steps. When the window is built it registers once, through attachMaterialLine or attachMaterialBoxes, which check PickRoutes::materialFor for a route of the right kind (intoGrid or not). Its pick button then calls showMaterialPicker with a MaterialCaller code. That call writes the code into the session's MaterialPickCaller and opens the window. At pick time the picker reads that code, finds the route and the attached target, and copies columns according to the route's copies, emptyTestColumn, closesPicker and nameFirst. So the behaviour of every caller lives in one table far from the caller, and the picker depends on global session state that any other button can overwrite.

I want showMaterialPicker to take the caller widget and a MaterialHandOver callback, plus an AfterPick choice that defaults to StaysOpen. It opens the picker and hands all three to FrmClcx::openFor. Each pick then goes straight to the callback while the caller is open, so the session code and the route lookup are no longer needed. Closing or staying open still follows `after` even when the caller has gone. Quirks that used to be route flags move into the caller: FormTJCXCT's name-first order becomes a LineEditMaterialBoxes option, and that window asks for Closes. Both material attach functions go away. The stock, unit and supplier pickers keep their code-based attach for now, so Pickers still uses the shared entry table.

Tests should move from the route table to placing. A pick onto an empty receipt line should fill cells in order and move on. The AfterPick choice should be honoured. A gone caller should receive nothing. The old per-caller route expectations can go.